The task-cache test file, like the task cache and the other cache tests beside it, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long call chains and long string arguments are wrapped in different ways from place to place. Continuation lines start with binary operators in some spots but not others. I want these files reformatted to one style so that future changes show only real edits and reviewers stop spending time on layout. Test behaviour, SQL text and assertions must stay exactly the same.

The test file for the task cache builds its date helpers `today()` and `yesterday()` on one long line each, from `QDateTime::fromMSecsSinceEpoch(vclock::nowMs())` through `.date()`, `.toString("yyyyMMdd")` and `.toInt()`. It also holds several `QTRY_COMPARE` and `QVERIFY` calls whose SQL strings and arguments go past the width the project now wants. `currentDate()` in the task cache has the same kind of chain. The `kColumns` table there is packed several entries to a row, and `tableUsable()` puts its `&&` at the start of the wrapped line. None of this is a bug. The problem is that the layout does not match the style the rest of the code is moving to, so any later edit near these lines would mix layout noise with real changes.

The fix is to apply the formatter consistently, not to hand-edit individual spots. The formatter keeps to a narrower column limit. It breaks long member-call chains one call per line. It keeps trailing binary operators such as `&&` and `> 0` at the end of the line instead of starting the next line with them. When a call's arguments do not fit, it moves them onto their own indented lines. Doing this by hand in one file would leave the sibling test files for the cache manager and the stock cache inconsistent, so those get the same treatment in the same pass. Touching only the overlong lines would also leave the operator placement mixed.

The main thing to watch is that no string changes. Several SQL statements are split across adjacent string literals inside `QStringLiteral`. When the formatter rewraps them, the break has to fall inside the same literal pieces, and any trailing space has to stay. The `t_task` insert is one example: "createtime, " must still be followed by "execstatus, userid)…", and the space must survive. The comparison strings that contain Chinese text, such as `remark = '首批'`, must keep their exact bytes. The same goes for the `endsWith` check on "constraint pk_order primary key (taskid,userid))", which compares against text SQLite stores and is sensitive to every character. The user-facing message passed to `VMsgDlg::info` must come through unchanged as well.

Macro arguments need a second look. `QTRY_COMPARE` takes its arguments as macro parameters, so the expression and the expected value, here `1`, must still be separated by the top-level comma after rewrapping. Putting the expected value on its own line is fine as long as the parentheses still balance the same way. I also want to confirm that the formatter leaves the `kColumns` entries in their original order. That order decides the column order of the table the cache creates, and the schema tests depend on it.

No new test is needed, because behaviour does not change. The existing tests are the check: `keepsOnlyTodaysTasks`, `writesThrough` and `rebuildsATableThatForbidsEmptyCodes`, plus the cache-manager and stock-cache tests. They should build and pass exactly as before. If any of them fails afterwards, a string or argument was altered while being rewrapped, and that wrapping needs fixing rather than the test.